The StreamManager test fixture has one thin wrapper per manager operation: stopCapture, restart, update and resetRect. Each one just forwards its arguments to the matching StreamManager method through a lambda and then drains the scheduler. Every new operation needs yet another near-identical wrapper. The wrapper names also differ from the real method names (restart for restartCapture, update for updateConfiguration), so the tests don't read as calls on the manager. I want one generic way in the fixture to invoke any manager operation with its arguments and get the drained completion back. The test behaviour should stay exactly as it is.

Right now the fixture has a protected helper, `run`. It takes a `std::function<void(Completion)>`, hands the operation the result's callback, drains the scheduler and returns the `Result`. On top of it sit five wrappers. `start`, `stopCapture`, `restart`, `update` and `resetRect` each build a capturing lambda that calls one StreamManager method with the wrapper's arguments plus the completion. Only `start` does more than forward, because it defaults width, height and the rectangle.

The repetition exists because every method takes a different argument list, and the only variation point `run` offers is the lambda. Each wrapper therefore spells out the same trailing-completion plumbing. The short names also hide which real method a test is exercising. `restart()` and `update(...)` have to be mapped back to `restartCapture` and `updateConfiguration` in my head.

Every one of these StreamManager methods follows the same shape: its own arguments first, then a trailing completion. That lets me replace `run` with a variadic template `call(Op op, Args... args)`. It takes a pointer to member and invokes `((*manager).*op)(args..., r.callback())`. Then it drains and returns the result, just as `run` does today. I'll keep `start` as a named helper, since its defaulted parameters are used everywhere and a bare member pointer can't carry defaults. It simply becomes a one-line `call(&StreamManager::startCapture, id, w, h, rect)`. The other four wrappers go away. I could instead keep lambdas at each call site, but that is noisier than the wrappers. Or I could keep the wrappers and just rename them, but that leaves the repetition in place.

The member-pointer approach has edge cases. The arguments are taken by value and forwarded as lvalues, so literals like `10, 10` deduce as `int`. They then convert to the `std::int64_t` parameters at the call, which is fine. `QRectF` is copied, which costs nothing that matters here. If any of these methods were overloaded, `&StreamManager::restartCapture` would be ambiguous. That needs a quick check, but the intended calls compile against single declarations. `call` has to be invoked on a live `manager`, and every test already creates it in SetUp. Evaluation order inside the braced initializer list in the first test matters. The four calls must still run left to right, restart, stop, update, reset, and list-initialization guarantees that.

Every call site that used the removed wrappers has to move to `call(&StreamManager::..., ...)`. That covers the state-machine test, the sizing test, the restart test and the failure test. A few lines will wrap because the member-pointer spelling is longer, for example the failing `updateConfiguration` expectation. Nothing outside this fixture should depend on these helpers, though it's worth a grep.

The tests should assert exactly what they did before. I'm only changing how the operations are dispatched, not what is checked. A second `stopCapture` must still not reach the service. `restartCapture` while running or after `stop()` must do nothing. A failed update must change no state. A failed reset must still set the whole-window rectangle. A failed stop must keep the active flag set. If every existing expectation passes unchanged after the rewrite, that confirms `call` drains and returns the completion the same way `run` did.